A relative MACSIM_ROOT is silently resolved from the host's "/". A run given such a value therefore installs into the host's own folders and not into the simulated volume. Instead, a relative value should name a folder below the one the program starts in, and every program it launches should see that same root. The end-to-end install tests also need a case that runs the installer with the root named relatively, so this path stays covered.

Today Root() passes the MACSIM_ROOT value to NormalizeMacPath, and when that fails, as it does for a relative value, it falls back to "/". The outcome is that the host's own file system becomes the simulated startup volume. The fix in the resolver is to make a relative value absolute once, before main, from the starting folder, and to write it back into the environment so that child processes inherit the same root. This matters because the program may change folder later, and resolving lazily from the current folder would then drift. If getcwd fails, the program stops; it does not guess.

In the test helper, RunInstaller gains a way to name the root relatively. In the forked child, after setpgid, it chdirs to the parent of the normalized test root and sets MACSIM_ROOT to the last path component. Before execl it calls macsim::Root() in the child and compares the result with the expected absolute root. If they differ, the child writes the resolved value to stderr and exits with 126. A failed chdir exits with 127. This check keeps a broken resolver from writing an install into the wrong place. The header comment documents status 126. The test case table carries the choice through to RunInstaller, and a new case runs a typical install and checks that the destination under the host's own paths does not exist.